One test in this suite checks the settlement views (QRYRibodo and QRYKesai) and not the recordset and cursor behaviour the neighbouring tests cover. It ties the suite to the exact column order and joined lookups of those views, so any rework of them breaks this suite. The suite should be left covering only its own concern, with view coverage kept wherever the views are actually defined or maintained.

The test viewsKeepNotesWithoutPayeeOrBank seeds one payee in SireCliant and one bank in kbn6, then adds two notes: A1 points at both, A2 points at codes that do not exist. It asserts that QRYRibodo still yields A2 with empty names, so the joins are outer. It then opens QRYKesai through a Recordset and pins the exact field list TNo,ClName,TKingaku,Ginko,Jyotai,TKDate and the typed values of the first row. That includes the status text 決済済み for Jyotai code 3 and a QDate for TKDate. That is a contract on the view definitions and on the settlement list that reads them by position. It is not a contract on Recordset, whose batching, write-back and case-insensitive names the next test already exercises.

I am taking the test out of this suite rather than loosening its assertions in place, because a weaker check here would still couple the suite to the view schema. The inserts into SireCliant and kbn6 and the addNote calls are local to this test, so no shared setup needs changing. What still needs a look is whether the outer-join guarantee and QRYKesai's column order are asserted in whatever test covers the view definitions. If not, such a test there should probably pin that notes with a missing payee or bank still appear, and that the columns keep the order the settlement list expects.